There is no way today to read the whole flash directory of a drive in one pass. That includes the free entries and the position of each entry. A file-system check needs this to find sectors that are allocated but that no file owns, and to find broken sector chains.

Today this file offers lookups like FlashFind, which walk the directory with a DirectoryScan only until they hit a name. Nothing hands back every entry. A checker needs each DirEntry, free ones included, along with its index in the directory, so that it can work out which sectors files own and which chains are damaged. The header already says "_dir" is special, and a full listing has to apply the same "_dir" check that a lookup does. I expect the scan does that, but I still need to confirm it.

I'll write a function that mounts drive `chip` first and then walks the same DirectoryScan to the end. Each entry gets pushed with scan.index() into a vector the caller passes in, cleared first, rather than returning entries one at a time. The result is true only on End. A mount failure or a Failed scan gives false, because a partial list would make the checker misjudge ownership. A test should check that the indices come back in order, that free entries are present, and that the function returns false after a mid-scan failure.